When several sites in a fleet run share one server, the first site to start can take every connection that server allows, and the other sites for that server sit waiting until it finishes. The server's connections should be spread across the sites that are waiting for it and could start now. Separately, when a failure reason comes from an errors.txt line of the form "<date> <time> -> Error #11 : ...", the date and time prefix should not appear in the reason shown.

Right now the scheduling loop in FleetRun::run walks the waiting sites in order and calls budget_.take with the site's full job.server.connections. Whatever the budget grants goes to that one site, so the first site for a server can use up the server's whole limit. Later sites for the same server then get 0 and are skipped, even though jobs slots are free. I want to divide the room instead. Before each pass I count how many waiting sites point at each server key. For a given site, the sharing count is the smaller of that count and the free job slots (most minus running.size()). The share is the room, meaning budget_.limit minus budget_.inUse, divided by the sharing count, and never less than 1. The site asks for the smaller of its own connections and that share. After each site is considered I decrement the count, so later sites split whatever is left. I need to check that budget_ exposes limit and inUse. A test should give one server room for four connections and two sites, each wanting four, and check that both start with two.

In failureReason, a plain line is shown from its first non-space character. An errors.txt line carries a date and time before " -> ", so I start just after the arrow when it is present.